When a save to the calendar server loses its answer but still arrives, the sync notes conflicts wrongly. The "was" value it records, and the per-property check for whether another program changed the item, both read the item as the server now holds it. That is our own unanswered write, so real overwrites of another program's change go unnoted or are misreported. The change check also leans only on a time window, not on the version last agreed with the record. Conflict noting should judge against the last agreed version and report the value a save actually replaces.

Today ChangedSince turns the Condition argument into a time through conditionTime. It asks the store whether the item at the current href changed after that time, counted the way InitItems counts changes. With a Property, it compares that property in the store's before version against the same property in m_current. So the answer rests on a time window and on whatever the mirror now holds. On the sync side, SetItemProperty reads the value it is about to overwrite with GetItemProperty, and notes a drop when that value differs and ChangedSince says yes.

This breaks when a save had no answer but reached the server. The mirror's current item then holds what we sent, so GetItemProperty returns our own value. The was-value matches the new one, or the property comparison sees our write as the change, and a real conflict is lost or misattributed. The time window also cannot tell our earlier save from another program's edit once the record and the item have agreed. The store can now keep more in a mark. SetItemStamp records the agreed data and its ETag: the mirror's version, or what an arrived first save sent. Unanswered saves keep what was sent and the object it went over. I want to build on that.

So ChangedSince first asks changedSinceAgreed. When a non-reserved mark holds an agreed version, the answer is whether the current ETag differs from the kept one, and an empty kept ETag counts as changed. If nothing changed, or no Property is given, that is the answer. Otherwise I compare the property in agreedVersion against the value the save replaces. A null agreed version counts as changed. Only without such a mark do I fall back to the time-based path. There I also compare before against the replaced value instead of m_current. I prefer this to tuning the time window, because an ETag against a recorded agreement is exact while a window depends on clocks.

The replaced value becomes its own member, ReplacedValue, taking kind and Property. It returns the current item's property unless the store reports an unanswered save with a non-empty over. When over is empty, as for a new item, there is nothing it replaced, so the current value stands. When the sent data's property differs from the current one, the server no longer holds what we sent for that property, and again the current value stands. Only when they match do I return the property as it was in over. The sync side calls this member for the item's own family and keeps GetItemProperty for other families. In trapped mode ReplacedValue answers an empty string, as the Get…Property members do. needStore guards it in dispatch.

Other parts have to move too. The mark table needs etag, agreed and over columns, added column by column so a partly migrated mirror still opens. Mark reads and writes carry them, and setStamp fills agreed and etag. save probably has to keep sent data and the version written over for every save, not only a reserved first save, and forget them once answered. I still need to look at that part and at where the mark is cleared.

Tests should cover these cases. After SetItemStamp with an unchanged ETag, ChangedSince is false even when the time window reports a change. A different ETag gives true. An agreed version kept without an ETag gives true. With a property, only a difference in that property counts. After a lost-answer save that arrived, ReplacedValue gives the over value, and once the server's value diverges it gives the current one. A new item's lost save gives the current value. Without a mark, the old time-based behaviour holds.